When a file that is not a result file is opened, the error message shows a translated frame around a reason that stays in English, so a user running the program in another language gets a half-translated message. The translation test does not catch this, because it accepts any text that contains at least one translated piece. The reason should appear in the window's language, and the test should flag any visible text where an untranslated part sits next to a translated one, so that mixed messages like this cannot come back unnoticed.

Right now the check lambda in everyVisibleTextGoesThroughTranslation skips a text as soon as it contains PseudoTranslator::kOpen, and otherwise asks needsNoTranslation. A message such as a translated "Cannot open file: %1" filled with a raw English reason therefore passes, since the frame carries the pseudo markers. The fix for the message itself probably sits where the open failure is reported, so the reason goes through tr as well. That code still needs a look, and the test has to be tightened so it actually proves the fix.

Instead of checking for the opening marker, I strip out every translated span, meaning everything from the opening to the closing pseudo marker. I replace each span with a newline, split on newlines, and require every remaining piece to pass needsNoTranslation. I use a separator, not deletion, so that leftovers on either side of a translated span are judged on their own and not glued into one word. Leftovers that are empty or only punctuation and digits already pass through the verbatim pattern, because its first alternative matches strings with no letters. One new case appears: shortcut texts like "Ctrl+N", where Qt translates the modifier but leaves "+N" behind. So needsNoTranslation also accepts a piece whose only letter is a single uppercase one among non-letters. That is narrow enough that a real English word of two or more letters still fails. When a text fails, I report the whole text once and break, so one message never gets listed twice.

To exercise the path, the test writes a notes.txt holding "shopping list", queues a No answer (probably for a prompt raised before opening) and the file's path for the open dialog, then calls mnuFileOpen_Click. The messages collected by FakeDialogs are already checked, so the failure message is covered. The test should fail while the reason is left untranslated and pass once it is.